When I minimise one of the program's non-modal working windows, such as a form opened from the main window or the prints window, the desktop treats it as tied to the main window. Depending on the window manager, minimising it also minimises the main window, or the working window never minimises on its own. Each working window should minimise by itself and leave the main window as it is.

Working windows are top-level widgets that still have a parent. The forms manager opens non-modal ones in MostraForm with show/raise/activateWindow, and Tform_KVTStampe shows itself at the end of ApriModalita. The parent keeps and frees them. When Qt creates the native window for a top-level with a parent, it makes it transient for the parent's window. Window managers then minimise transients together with their owner, and some minimise the owner along with them.

Dropping the parent would break ownership and cleanup, so I want to keep it and only undo the transient relation. I'm adding a helper, declared in this header next to KVTTestataFinestra. It returns at once for null or for a widget that is not a window. Otherwise it forces the native window into existence with winId() and then calls setTransientParent(nullptr) on the windowHandle(). Callers invoke it after the window flags are set and before show, because changing the flags can recreate the native window. Modal dialogs keep their transient relation.

A test should read WM_TRANSIENT_FOR and WM_STATE with xprop under xcb, and fall back to Qt's own state on other platforms. It should check that an opened form is not transient and that minimising it leaves the main window Normal.